Importing a settings file takes whatever number stands under the interface-language entry and stores it as is. Every program start builds its locale from that stored number, so a file carrying a language the program does not offer, a negative number or plain text leaves behind a setting that makes each later start crash. An import should only take a language the program actually offers. Anything else should keep the language that was set before. The rest of the file should still be imported as usual, so one bad entry does not spoil the other values.

Today Reader::storeFixedValue handles the language entry like any other fixed value. An empty line with no default value removes the key. Otherwise the value goes through the switch on v.kind and is written into m_settings. Nothing checks that the number names a language the program has. Because the start builds a locale from this number, and Qt probably reads past its own tables for a language it does not know, a single bad entry in an imported file breaks every later launch. That is far worse than a clamped size or a wrong path.

I will add a special case for CompleterStore::LanguageSettingsKey after the empty-value removal and before the switch. I parse the trimmed text with toInt and its ok flag, and I write the value only when parsing succeeds and CompleterStore::offeredLanguages() contains the number. In every other case I return without touching the key, so the earlier language stays. Clamping to a range, the way numeric values are handled, would be wrong here. Valid language numbers are not a contiguous range, and a clamped value could still be a language the program does not offer. Checking against the offered list is the real condition the start depends on. The new code needs the completerstore header.

The test sets the language to English (31) first. It then imports German (42), Finnish (36) and the own German texts (53), and each of these should be taken. It also imports 100000, a number beyond any integer, -3 and "Deutsch", and each of these should leave 31 in place. After each import the test checks that interfaceLanguage() is among the offered languages. It also checks that an image size of 1234 later in the same file is still stored, and that the import reports itself complete.